On a laptop's screen the charts on the read-data page are too short. The legend sits below the plot and takes so much of the height that the plot has no room left for its axes' labels. The energy chart is hit worst, because it gets the smaller share of the page. Both charts should stay readable with all their axis labels on short screens, and the layout should not change on tall ones.

Today TReadingsChart always leaves the legend at its place below the plot. On resize, resizeEvent only calls QChartView::resizeEvent and then shows the axes again. On a short chart the legend's rows eat into the plot height, and the axes lose their labels. I will decide the legend's place in resizeEvent from the new height. Below a fixed threshold of 300 px the legend moves to the right of the plot, where it uses width that is plentiful on a laptop. At 300 px or more it goes back to the bottom. Beside the plot, every line's entry has to fit in the chart's height, so I also shrink the legend font to 0.7 of the default QFont point size. At the bottom I restore the default size. I base the size on QFont() and not on the legend's current font, so repeated resizes do not keep shrinking it. Doing this in resizeEvent follows the existing axis fix there and handles hidden tabs that are laid out late.

In the page that builds the charts, the history and energy charts also change from a 3:2 stretch to equal stretch, so the energy chart gets its half of the height. A test should check that a view shorter than 300 px puts the legend at AlignRight with the reduced font. It should also check that growing the view past the threshold brings back AlignBottom with the normal size, and that the size stays the same over repeated resizes.